The rasterizer has no way to change part of an existing texture, so a caller has to rebuild the whole texture to change a few pixels. A caller that sets up its own drawing also cannot leave the drawing state as it found it. Both should be callable through the scripting method table, the same way as the existing methods.

The method table, gMethods, lists every callable operation with its slot, return type and parameter signature, ending at SetViewVolume before kEndOfMethods. The new UpdateTexture, PushDrawingState and PopDrawingState functions and their slots kUpdateTexture, kPushDrawingState and kPopDrawingState are declared in other files. Until they are registered here, scripts cannot reach them. So I add three Method entries in the same order as the slots, just before kEndOfMethods. UpdateTexture's signature follows the C++ order: texture, x, y, width, height, rowLength, layout, then the pixels as byte[], the way CreateTextureFromPixels presumably takes its pixels. The push and pop entries take no parameters and return RTSuccess.

The slot table size now ends at kPopDrawingState + 4, so these entries should fit inside it. I still need to check that each signature string matches its MethodSlot types. The texture tests already cover the bounds, row length, layout, null pixels and unknown texture refusals. It would still be worth a check that the three names resolve through this table.